The per-level play state in GameWindow sits as loose members: special-entities eaten, level time, time left, goo-gone timer, the won and failed flags and timers, failure type, the smaller-check timer, the comic and credits flags, and the tip-pass flag. loadLevel resets most of them one by one, and tipPassDone is reset separately near the end. Adding a field means remembering to reset it too, and forgetting leaks state from one level into the next. All of this should reset as a single unit whenever a level loads. The public getters and setters must behave exactly as they do now.

GameWindow keeps the state of the level being played as separate private members mixed in among longer-lived ones like paused, tipVisible, mode, smallerCheckInterval and the tick and buzzer counters. loadLevel resets specialEaten, levelTime, timeLeft, gooGoneTimer, won, wonTimer, failed, failedTimer, failureType (to -1), smallerCheckTimer, goToComic and goToCredits in a long run of assignments just after setting mode. tipPassDone gets its reset much further down, after the cheat labels are set up. Nothing in the class marks which members belong to a single run, so a new per-level field can easily miss its reset.

I plan to put these fields in a private nested struct, LevelRun, with default member initialisers equal to today's reset values, keep one `run` member, and have loadLevel do `run = LevelRun()`. The defaults are then written once, and a reset cannot leave a field out. The other choice would be a resetRunState() helper that still assigns each member, but that keeps the same list that has to be maintained by hand. smallerCheckInterval stays outside the struct because it is initialised from kSmallerCheckInterval and is configuration, not progress. paused, tipVisible, mode and ticksPlayed/buzzersPlayed also stay out, since loadLevel does not reset them with this group today, and moving them would change behaviour.

There is one ordering edge case. tipPassDone used to be reset after the entity and tile engines, emitters and cheat labels were built. Now it resets at the top with everything else. That matters only if something between those points reads or sets run.tipPassDone. updateSelf is the only user in this file and does not run during loadLevel, so this is probably fine, but it is worth checking. Every access in updateSelf and anywhere else in the file has to change to `run.` (levelTime accumulation, timeLeft and tick sound, the victory check, failure handling, specialEaten updates). The header's inline getters, plus setLevelTime, forward to `run` so callers see no change. The same file also gets two small edits of its own: makeCheatLabel uses named alignment constants, and EntityEngine takes extra constructor arguments.

A test should finish or fail a level, for example by setting won or failed, advancing timers and setting goToComic, and then call loadLevel again. It should then confirm that isWon, isFailed, getFailureType (-1), getWonTimer, getFailedTimer, getGooGoneTimer, getLevelTime, getSpecialEntitiesEaten, getGoToComic and getGoToCredits all report fresh values. It should also confirm that the first updateSelf with the tip visible runs the emitter pass once again.